Bead models that fill a map or voxel case often use around ten different sphere radii. Today such models are too many for the fast distance-grid path, so the sphere form factor falls back to summing pair by pair, which is slow on thousands of beads. I want models with about ten radii handled on the fast path, while models with still more radii keep giving correct results. A distance with no value should not corrupt the sums either.

Right now sphereFormFactor sends spheres of up to kMaxClasses = 8 distinct radii through the distance grid, one grid per pair of radii, and anything above that goes pair by pair. A ten-radius bead model therefore takes the slow route. Raising the limit to 16 covers it. I prefer this over coarsening the radii into fewer classes because that would change the result, while the grid stays exact per pair of radii. The cost is more grids, since they scale with pairs of classes, so I still need to check memory on large models. I also want a 5000-bead timing in the benchmark for one radius and ten radii to see whether the change pays off. In sweepPairs, std::min(x, top) hands back a NaN distance unchanged, and casting that to an int cell is undefined. Writing it as x < top ? x : top sends such a value to the top cell instead. In disesfer I skip pairs whose d + a + b is not finite, so the floor and interval range are never computed from garbage.

Raising the limit means the existing ten-radius helix test now runs on the grid, not pair by pair. So it no longer covers the fallback. I add a twenty-radius helix, which is above 16, with reference values from the Debye sum at the same h values and the same 2e-5 relative tolerance. Then both paths are pinned against independent numbers, and the comment states which case goes pair by pair.